When a picture's file has been moved or deleted outside the studio, the canvas's quick actions (Upscale, Export, Init Image) already tell the user that the file is gone. The tools in the canvas's image menu do not. These are Export, Remove background (fast or AI), Export for social, Make video, and Replace background. They start anyway and then fail with their own vaguer messages, such as "Couldn't export" or "Motion failed: …". Replace background can even open its sheet. Every tool that needs the file should say the same thing the quick actions say, and it should do nothing else.

Today the window test `AQuickActionOnAPictureWhoseFileWentAwaySaysSo` removes the shown picture's file. It then clicks three quick action buttons and checks that exactly `QuickActions::fileGoneText` is toasted. It also checks that no upscale confirmation appears and that no init image is set. The image menu in the canvas top bar reaches the same file through different tools, and nothing covers them. In the menu's fill code, each `toolItem` connects its action straight to the tool's run. So a missing file only shows up when the tool itself fails, and each tool words that failure its own way.

The fix belongs in the menu. I wrap the run of every file-reading item in a small guard, `needingFile`, which calls `QuickActions::saysFileGone(item, ctx)` and runs the tool only if that returns false. Reusing the quick actions' check keeps a single wording and a single definition of "gone". Checking inside each tool would scatter the message across several places, and some tools may have other callers that report errors differently. Greying items out when the file is missing would also work, but it would say nothing about why. It would also leave the menu and the quick action buttons behaving differently.

The harder part is testing this in the real window. The image menu button is a `QToolButton` whose popup runs its own loop, so a mouse click on it blocks until the menu closes. I add a `pickFromMenu` helper that queues a zero-delay timer before the press. Inside the timer it walks a path of titles. At each step it waits up to 2000 ms for `QApplication::activePopupWidget()` to be a visible `QMenu` holding an item with that title, then clicks that item's geometry centre. Submenus like "Remove background" → "Fast (instant)" or "Export for social…" → "All sizes" open as new active popups, so the same loop handles them. If a step is missing or disabled, the helper records a failure and closes every popup, so the blocked press returns and the test does not hang.

The test table grows. Its action field becomes a `std::optional<QuickAction>`, and a menu path is added alongside it. The cases cover the menu's Export, both Remove background modes, social sizes, Zoom in motion, and Replace background. For menu cases I press `area->topBar()->imageMenuButton()`, which means including `CanvasTopBar.h` along with `QApplication`, `QMenu` and `QTimer`. I also assert that `replaceBgItem()` stays empty. That pins Replace background to refusing before its sheet opens, not after.

There are edge cases to keep in mind. The item titles, including the ellipsis characters, must match the menu exactly, or the helper will report "no enabled item". The window's toast list is cleared at the start of each case, and the expectation is exactly one toast. That catches any tool that still adds its own failure message next to the gone-file text. The items must also still be enabled when the file is missing, since the guard only acts when an item is triggered.

Other menu items that do not read the file, if any exist, probably should not be wrapped. I still need to go through the fill code and check which tool items actually touch the image file before I decide what to wrap.